Frames that can't be placed (a NaN edge, zero width, an infinite edge) are dropped entirely when the player works out the area's outer right and bottom edges. A frame that is never shown can still have a real, finite right or bottom edge, and that edge should bound the area so the anchoring stays right. Infinite edges should still count for nothing.

Right now compute_extents walks every frame through frame_rectangle, and that applies usable(). So a frame that is unusable for any reason contributes none of its edges to max_right and min_bottom. Take a frame with left equal to right, or a NaN top. Its bottom is perfectly finite, yet it gets ignored, and the area ends up smaller than the animation's frames say it is. I'll split the bounds and count check out of frame_rectangle into a helper that only reads the four stored floats. frame_rectangle keeps its usable() filter on top of that helper, and compute_extents reads the raw edges and checks each one with std::isfinite on its own. I'm not loosening usable() itself, because the placing and drawing code still must not get those frames. Infinite edges stay excluded, since one would push every frame to the end of the 32-bit range. A trailing frame without all four floats still takes no part.

The extents test gets frames that pin this down. A NaN right paired with a finite -0.9 bottom must set min_bottom to -0.9. A frame with right at +inf and bottom at -inf must change nothing. A zero-width frame whose right is 0.8 must set max_right to 0.8. Two leftover floats must count for nothing.